The player's track operations (starting a track, opening a chosen file, stepping and advancing) each need the player state and a layout passed side by side, and the playback stream handle sits in the player state next to UI values such as spin speed, volume and track index. This makes every call site repeat the same pairing and ties audio ownership to unrelated state. The wanted outcome is that each operation is called on one deck, with the stream kept apart from the player state, and behaviour otherwise unchanged.

Today the tests call StartTrack(state, full) and OpenChosenFile(state, full), and they read the playing handle from state.stream. So the stream is part of the same struct that holds folderPath, trackCount, spinStep and volume, and the layout (full or mini) travels as a second argument everywhere. The same pairing shows up in StepTrack and AdvanceWhenEnded. I want one deck value that carries what an operation needs, and I want the stream to live in its own transport part so that audio ownership is separate from the UI-facing state.

I could keep the two arguments and add a third for the transport, but that makes every signature longer instead of shorter, and callers would still have to keep three things consistent. Bundling them into a deck that the fixture builds once, as fullDeck and miniDeck, keeps call sites to a single argument. The fixture then has to expose transport, fullDeck and miniDeck. That probably lives in the shared player fixture and still needs a look there. The rest of the player code that touches the stream has to move along with it.

In this file only the calls and the stream reads change. Non-stream state such as folderPath and trackCount is still read from state. The tests should keep their meaning. A cancelled requester must leave transport.stream as the same handle and leave it playing, with the list, folder label and track count untouched. Choosing b.wav must list its folder, select it, set the playing flag, and leave an active playing stream in transport.